Assigning the controller's surveyList from QML with a plain JavaScript array does not currently populate the controller's survey list model. This breaks scripts that build a selection from appRuntimeData.querySurveyList() or a subset of it. Both array and list assignments should work.

The controller already handles a C++-side setSurveyList call: reassigning the same list emits no change and leaves the selection count at 1. From QML, though, a script array like [l[1]] probably reaches the property setter in a form the current property type does not convert. The surveys then never reach surveyListModel. The fix belongs in the controller's property declaration or setter, which probably needs to accept a QVariant or JS array and unpack each element into a survey object. Changing each QML caller instead would leave a trap for every future script.

The test should pin down two things. Assigning a one-element array drops surveyListModel to one row while the other model keeps its 2 rows. Assigning the full array from querySurveyList() brings surveyListModel back to 2. After that, setting the current index to -1 should still clear the model and the selection as it does now.